Two test clients, SimWireClient and TcpClient, each carry their own copy of the same loop that writes a whole buffer to a socket. It retries on EINTR and suppresses SIGPIPE. Both should share one tested implementation in the common test support code, so a fix lands once and both clients keep behaving the same.

SimWireClient::SendBytes currently loops over ::send on m_fd with MSG_NOSIGNAL. It retries when send returns a negative value with errno EINTR. It returns false on any other negative result or on zero, and otherwise advances by the count sent until the whole vector is written. TcpClient::Send has the same loop over a std::string. I am moving the loop into the shared test support code as a function taking an fd, a void pointer and a size, so it accepts both vector<uint8_t> data and string data. Templating it in each client would keep the duplication. The function needs <cerrno> in the support source, and each client includes the support header.

The edge cases must keep their current handling. An empty buffer returns true without calling send. EINTR retries. A zero return counts as failure, so the loop cannot spin. A test should check a full send over a connected pair, an empty send, and a false return, with no SIGPIPE, after the peer closes.